In the rental window, the client number is only a static label that starts out as "Rien", so it cannot carry a client key put in by the pick lists or by the header's own logic. The window needs an editable client number field that holds the client row key, and that field should stay hidden until a key above 0 is set.

Right now the window declares TextNumClient as a ui::Label with the caption "Rien". That suits display only. The new header-entry wiring, rental::wireHeaderEntry, and the client pick target, CopieClient, probably need to write the client key into this control and read it back. They would also show it or hide it depending on whether the key is above 0. A label with placeholder text cannot do that cleanly, so I am changing the control to a ui::TextBox. The neighbouring fields, TextEmail, TextRabais and TextCAClient, are already text boxes, so this matches them.

I keep the control name "TextNumClient" unchanged, so anything that looks the control up by name still finds it. Other code that sets the label's caption probably has to move to the text box's value, and those spots still need a look. A test should pin two things. The field is hidden when the key is 0 or missing. After a client is picked through pickTargets().LocationClient while Location is loaded, the field shows that client's key.